Names, captions and other text from meeting participants now go through a new helper that sets them apart for display. Without that, a right-to-left override or an unclosed embedding in someone's name can reverse or scramble the text around it. The unit tests cover a fixed list of cases, but the string_conversions fuzz target never exercises the helper. I want that target to run it on arbitrary and malformed input, and to report any result that changes the visible text or leaves a directional control open. Its description should mention the new coverage.

The string_conversions target builds its inputs from ConversionCorpus. The corpus has whole strings plus a set of fragments: broken UTF-8 leads and continuations, a lone surrogate encoded as three bytes, a NUL and a plain letter. RunConversions then checks the UTF-8, UTF-16 and ANSI conversions and their buffer variants against each other. Nothing there touches IsolatedText. The fragments also rarely produce the characters that matter to it: the embedding and isolate controls, their pops, right-to-left letters and line breaks. The whole strings include an RLO case, but that alone is thin. So I am adding RLO, PDF, RLI, PDI, a Hebrew letter and a newline to the fragment list, so random splicing produces unbalanced pops, nested openers and breaks in odd places.

For the oracle, I could re-run the algorithm in the fuzzer and compare outputs. That would mostly copy whatever mistakes the implementation has. I would rather check IsolatedText against the rules the output has to obey. CheckIsolatedText therefore tests properties, not steps. If I strip every directional control (U+202A to U+202E and U+2066 to U+2069) from both input and output, the remaining letters must match exactly. Pops of things the text never opened may be dropped, and those are controls, so this comparison still holds. If the output equals the input, the input must have contained no controls at all. A text with controls always needs wrapping, so returning it untouched is a bug. A text with only right-to-left letters and no controls would be wrapped by the implementation, but the check does not require that. I am leaving the choice of when to isolate to the unit tests.

When the output differs from the input, I walk it with a stack of open controls. A PDF must close an embedding or override on top of the stack, and a PDI must close an isolate on top. Anything else, including an empty stack, means the output pops something it did not open. Any other control is pushed. A paragraph separator must be reached with the stack empty, so every isolate ends before its line does. The separator set is the same one the implementation uses: LF, CR, 0x1C to 0x1E, NEL and U+2029. A letter must sit inside something whose outermost opener is an FSI. At the end the stack must be empty. Each failure in the walk reports the quoted input and output and returns at once, to avoid a flood of follow-on findings.

Some edge cases come up under this walk. With "\r\n", the isolate closes before the CR, and the LF follows with nothing open, so the walk accepts it. Consecutive breaks, or a text that is only breaks, never open an isolate. A letter on a plain Latin line in a mixed text still has to be inside an FSI, which fits how the implementation wraps every line once it decides to isolate at all. Characters beyond the basic plane arrive as surrogate pairs in wideText. They count as letters for the comparison, and the lead-surrogate test in CanTurnText gets exercised that way.

I call CheckIsolatedText at the end of RunConversions on wideText, the wide form the other conversions already produced, so no new decoding path is involved. The target's description string gains "IsolatedText" so the target list says what it covers.

The form target's topic check also has to change elsewhere: topics now start with the isolated name rather than the raw one. The call sites for the caption history, video status and remote-control prompts probably deserve a look to confirm they feed whole names rather than fragments. The exact outputs for specific inputs stay pinned by the unit test table. The fuzz check pins the invariants: letters are kept, every opener is matched in order, no isolate crosses a line end, and, in a text it changed, every letter is inside an FSI.